The pixel-to-twip conversion factor of 15 is written out separately in several places: this command-line check tool, the UI kit header and the platform screen code each define their own copy. The clock's layout and docking code has also been moved out of the `clockwin` namespace, so this tool no longer builds against it. The tool should compile again against the clock code as it now stands. Its `face` and `places` commands should print exactly what they print today, and it should take the twips-per-pixel factor from the one shared definition the rest of the program uses.

This tool has two jobs. CheckFace builds a face layout for a given client area and compares a screenshot against the hands at a list of times. PrintPlaces reads the screen height and the clock's outer frame in pixels, plus optional companion sizes. It multiplies every value by a file-local `kTwipsPerPixel` of 15 and asks the docking code where the options, age-calculator and calendar windows go. Then it divides the resulting Left and Top by the same constant to print pixels again. Every reference into the clock code is qualified with `clockwin::`: FaceLayout, FaceControlSizes, HandMarks, Place, FaceInput, LayoutFace, MarksOf, ReadNowTime, ClockRect, CompanionSizes, WindowFlags, CompanionPlaces, PlaceCompanions and WindowPos.

The clock code now lives in `dial`. The clock form already uses `dial::TimeText`, `dial::Visibility`, `dial::FaceLayout` and `dial::ClockRect`, so this file is simply left behind. The rename here is mechanical: every `clockwin::` becomes `dial::`. Nothing else about the calls changes. The arguments, the optional checks and the order of the companion prints stay exactly as they are.

The factor of 15 should come from one place. A shared `base/Units.h` exposes `base::TwipsPerPixel`, and the kit header now re-exports it. The screen code uses it too, converting to double where it needs a floating product. Here I include that header, drop `kTwipsPerPixel` from the anonymous namespace, and spell out `base::TwipsPerPixel` at the three uses. Those are the conversion of the five frame values, the conversion of each companion size, and the division in the print lambda. I could pull in the kit header and use `kit::TwipsPerPixel` instead. But this tool only needs the number, and depending on the UI kit for a constant would tie a plain command-line checker to Qt headers for no reason. Including the base header directly keeps the dependency small.

On arithmetic, the shared constant has to stay an integer for this file. Both the multiplication of int32 values and the division back to pixels rely on integer math. The screen code's explicit `double(...)` cast suggests the shared constant is an integer now, so this file's behaviour is unchanged. That includes the truncating division when a docked position is not a whole number of pixels' worth of twips. I will confirm the type in the header rather than assume it.

Nothing else in the file should need touching. The usage message, the argument counts, the check that the companion name is options, agecalc or calendar, and the rule that calendar takes one number while the others take two are all independent of the rename. I still need to check that every `clockwin` identifier this file uses really exists under `dial` with the same member names. CheckFace reads `face.CenterX`, `face.Numerals`, `p.Left` and `p.Top`, PrintPlaces reads the `OptionsShown`/`AgeCalcShown` flags, and a renamed field would break the build.

For testing, the places command should give identical output for a fixed set of arguments before and after. For example, a frame with all three companions shown, and one with only the calendar, each comparing the printed "name left top" lines. The face command should still accept a known-good screenshot for a given size and time, and still reject a malformed time with the same exit code of 2. A build of the tool target alone will confirm that no `clockwin` reference remains.